The output pane slows down badly once it holds a lot of text. The standard document layout shapes and lays out every paragraph it is given, including the ones the reader never scrolls to. On top of that, dropping old lines happens in large batches, a tenth of the limit at a time, and each batch stalls the window noticeably. I want the pane to lay out only the lines it shows or needs to measure. When a full pane drops its oldest lines, no single drop should cost more than an ordinary batch of appended lines. Scrolling, following the end and keeping the reader's view on its text must all keep working as before.

Today TRichEdit uses the stock QAbstractTextDocumentLayout. Its scrolling helpers lean on what that layout has already computed. VisualLineAt does a galloping search back from the last paragraph using blockBoundingRect tops, then walks the block's QTextLayout lines. MeasureVisualLine reads the line geometry from Block.layout(), and for a block with no layout yet it guesses one line of the pane's font at the block's top. NextVisualLine and PreviousVisualLine both count lines through Block.layout()->lineCount(). All of this assumes that every paragraph has been laid out, and that assumption is where the cost comes from: the stock layout shapes everything.

I'm putting in a custom document layout, TPaneLayout. The constructor creates it on the document and installs it before anything is laid out. It lays out a paragraph only when that paragraph is shown or measured, and gives every other paragraph an estimated height and line count. The editor then stops talking to Block.layout() and blockBoundingRect, and asks FLayout for BlockAt, BlockTop, BlockHeight, LineCount, IsMeasured and Lines. VisualLineAt loses its hand-rolled search and leaves finding the block to BlockAt. An unmeasured paragraph is treated as LineCount lines of equal height, BlockHeight divided by the count. That keeps line stepping consistent whether or not a paragraph is laid out. MeasureVisualLine also clamps the index when a paragraph has been measured, because its real line count can differ from the estimate that the index was counted against.

The estimates bring two edge cases. First, LineScroll has to land on a real line top, so after counting lines it forces the destination block to lay out with FLayout->Lines and measures again before setting the scroll value. The lines it passes on the way stay unlaid. Second, when a paragraph above the view's top gets laid out and turns out to differ from its estimate, the text under the view shifts. To stop that, the layout emits BlockResized. KeepViewOnItsText then moves the scroll bar by the change in height, but only when the block's top is above the current value and we aren't in the middle of our own placement (FPutting).

Something also has to trigger layout before drawing. PrepareView hangs off valueChanged and measures from the top down one viewport height. In a wrapping pane it also measures one screen above the top, because caret-up and page-up go there. It guards against re-entry with FPreparing and skips while FPutting. I considered measuring in paintEvent instead, but the scroll value has to be settled before painting, so the scroll signal is the right place.

Other code has to move as well. ViewAtEnd computes the last block's bottom from FLayout. Following the end goes through a new ShowEnd, which measures the last lines first so the maximum is exact. InsertLines takes the top offset from BlockTop, and it places its cursor inside the edit block so the layout isn't queried. DropOldestLines drops exactly the excess over the limit rather than a tenth extra, so each drop costs about one batch. The header comments also need updating, and TPaneLayout is exposed through Layout().

Tests should cover several things. LineScroll has to land flush on a line top in both wrapped and unwrapped panes with unmeasured text in between. Scrolling up into paragraphs whose real height differs from the estimate must leave the visible text where it was. A following pane has to stay at the exact end after each append. A full pane has to drop exactly the lines beyond the limit. Finally, I want to assert that blocks far outside the view are never measured.